The plugin ignores everything that arrives over its WebSocket and HTTP hooks. Socket messages and HTTP requests are dropped on the floor, so a browser or local tool cannot place calls, hang up, or manage conference rooms the way the event bus can. We want socket messages to be handled as call commands, with a reply sent back to the same socket. We want HTTP requests to be served. Conference rooms created through either path should be the same rooms the bus already knows about, so each side sees and can operate on rooms the other created.

Right now `signalFromSockets` and `httpServerRequest` are stubs that mark their arguments unused. Conference handling lives only in the bus path. `createConference` calls `m_phone->conferenceCall`, inserts the room into `m_conferences` by its `roomId`, and reports `conf_created`. `operateConference` removes the room from the map and calls `deleteLater` when it sees "drop". The offered-call map and the ability to ask a session to place a call are private to the plugin too. So any socket or HTTP handler would have to duplicate that bookkeeping, and then the bus and the socket side would each hold their own view of the rooms.

I'd rather not grow the plugin class with socket parsing and HTTP routing. Instead I'll hold two members, an HTTP route object and a socket command handler, both built with `this`. The plugin forwards to them. `signalFromSockets` passes the message to the handler's `handle`, and if the reply isn't null it emits `sendMessageToSocket` back to the same `socketId`. A null reply lets the handler stay silent when nothing needs answering. `httpServerRequest` serves only when both request and response are non-null.

For the shared state, I'll expose small public methods. `conference` looks a room up. `addConference` creates one and returns its id, or a null id when the phone makes none. `dropConference` takes the room out of the map and deletes it later. `sendSessionCall` sends `make_session_call` with `dest_num` over the bus to a given session, and only if the bus exists. I'll also add a const accessor for `m_offeredCalls`. `createConference` and the "drop" branch of `operateConference` then go through the same helpers, so both paths behave the same. Note that `dropConference` uses `take`, which returns null for an unknown id, so dropping a missing room does nothing. Because the map holds `QPointer`, `conference` also yields null for a room already destroyed.

The header needs the two new includes and the members. Member order matters: the route and command members must be declared after the maps they may touch, and they go last. The tests should pin down the socket command replies. That means success codes including a call type given as text, invalid call types including negative values, a missing or empty destination number, a number rejected by the dial rules, an unknown command, and malformed or unknown conference ids, along with how many dials and offers each produces. They should also cover commands sent while the phone is stopped, and session calls routed onto the bus.